Writing entries is slower than it should be. The type-size lookup runs for every field of every entry written, yet it sits out of line in the source file and does more work than a four-name table needs. It should answer with no call overhead and no memory use, giving the same results for every name, array or not.

Today element_size is declared in the header and defined in a source file. It first passes the name through base_type and keeps the result in an auto variable. That is probably a std::string, so it may allocate. It then switches on the length and compares against "int32", "string", "float64" and "float32". Since every field of every written entry goes through it, the out-of-line call and any allocation add up. My plan is to define it inline in the header. I strip a trailing "[]" myself with ends_with and remove_suffix on the string_view, then compare with memcmp, which needs <cstring>. I am not keeping a call to base_type, because its behaviour for things like nested "[][]" needs a look. My version strips only one suffix, so the results should match on that point. ends_with also needs C++20, which I should confirm the build uses. The out-of-line definition goes away, and the byte writers get a similar tidy-up.

A test should pin down the following. Each of the four names, plain and with "[]", gives 8, 4, 4 and 1. Unknown names give nullopt, including ones of a matching length such as "int64". The empty string gives nullopt, and so does a bare "[]".